The display unit on a parameter's DisplayScale is a free C string ("ms", "%", "Hz"). A misspelled unit compiles without complaint and then quietly emits no LV2 unit in the port description. The unit should be one of a fixed set that the compiler checks, so a typo cannot slip through.

Today DisplayScale::unit is a const char* that defaults to "". Each parameter type sets it to "%", "ms" or "Hz". The LV2 side's unitOf wraps it in a juce::String and compares it against those three literals, falling back to an empty result. Nothing ties the strings set in the parameters to the strings compared there, so "hz" or "Ms" would slip through silently. I'm replacing the field with a scoped enum, DisplayUnit, holding none, milliseconds, percent and hertz, and defaulting to none. It is nested in ObloAudioParameter beside DisplayScale, so subclasses can write DisplayUnit::percent.

unitOf becomes a switch with no default, covering every case including none, so compiler warnings catch any unit added later. PercentParameter, MixParameter, MilliSecondsParameter and FrequencyParameter need updating. Any other reader of unit still needs a look. A test should pin each parameter type to its emitted units: URI (ms, pc, hz), with an empty result for none.